The sinpi/cospi accuracy test against mpmath reports each failing row on its own, with the argument printed by SCOPED_TRACE's default formatting. I want failures that show the worst relative error over the whole table and the argument that produced it, printed in full precision. This should match how the other special-function tests now report accuracy.

Today the AgainstMpmath test loops over kRows and wraps each row in SCOPED_TRACE(row.x). For each row it checks SinPi and CosPi separately with EXPECT_NEAR, using 0x1p-52 times the magnitude of the reference as the tolerance. When something drifts, several rows fail at once, each with its own message, and it is hard to see which one is worst. The argument also shows up only as gtest's default rendering of a double. The Bessel tests are moving to testing::WorstRow from support/accuracy.hpp with testing::Arguments for the trace, so I'm doing the same here.

I'll keep one WorstRow for sine and one for cosine, each with the same 0x1p-52 tolerance and labels "sin(pi x)" and "cos(pi x)". Every row goes through Relative, with Arguments({row.x}) as the trace. The tolerance itself stays the same. The separate tests of the exact zeros are unaffected.